A watched-folder file larger than one input block cannot be taken in today. A read only ever returns bytes from the start of the file, so anything past the first block is lost. Such files should be read block after block, in order, until the whole file is in.

Today the folder access interface's Read takes only a `max` and fills `bytes` from the start of the file. The contract says it returns all of them or fails. A caller that wants the rest of a large file cannot ask for it. The fix is to give Read an `offset`: up to `max` bytes from that point, or whatever is left of the file. I also want the contract to say that a file read block after block is asked for its blocks in order. That promise lets the ftp access keep one downloaded copy open and continue from where it stopped, instead of fetching the file again for every block. A seek-anywhere contract would force re-downloads.

Every implementation has to take the new parameter: the local one and the ftp one at least. The folder input has to carry a file through several blocks, probably with a held list and a last-block flag. Tests should pin down the following:
- an offset at or past the end yields zero bytes and counts as read;
- a short final block is fine;
- on ftp, a jump, another name or a changed version at a nonzero offset fails rather than returning wrong bytes.